A long enough text of wide letters in a bob alphabet pushes the measured width past the 32-bit range. The sum overflows, so the text cannot be measured or laid out. The width should stop at the largest value instead, and the text should still draw with every alignment and not fail.

Right now AzBobAlphabet::TextWidth adds each glyph's advance into an int32_t. The advances are picture widths read from the media. A text of 270000 letters that are each 8000 wide totals just beyond INT32_MAX, so the sum overflows. That is undefined behaviour, and in practice it gives a garbage or negative width. Right and centre alignment in AzDrawBobTextCommand probably take the position from that width, so the layout goes wrong too.

I will keep the running sum in int64_t and clamp it to INT32_MAX after each step, then narrow the result to int32_t. The signature and the callers stay the same. A single clamp at the end would work, but a very long text could in principle overflow even 64 bits, and clamping each step avoids that. The drawing code still needs a look, because it subtracts this width from x, or halves it, and those sums must stay in range. The test builds a one-glyph alphabet at 8000 wide. It checks that TextWidth returns exactly INT32_MAX for 270000 letters, then runs Execute for the left, right and centre alignments, to show that drawing completes with a clamped width.